The Ymodem sender and receiver each carry their own copy of two pieces of port handling. One fails a running transfer at once when the adapter is unplugged. The other flushes queued bytes when a transfer is interrupted. Behaviour should stay the same, but the logic should live in one place next to the other serial-line helpers, so the two classes cannot drift apart.

Today YmodemFileTransmit and YmodemFileReceive each connect QSerialPort::errorOccurred to a private portError(int). That method interrupts with StatusError when the error is ResourceError, the port is still open and a transfer is running. Each interrupt() also flushes the port if it is open. The two copies are identical. Only the running() check really belongs to the class. Whether the port is open and what kind of error it reported are facts about the serial line. I am moving those into the SerialLine namespace as two helpers. pushOut flushes only when the port is open. watchForLoss takes a context object and a callback, so the connection dies with the owning object. The callback runs only for ResourceError on an open port, and each class passes a lambda that checks running() itself. I am using std::function rather than a template so the implementation can stay out of the header.

With that done I can drop portError from both classes and from the header; the other private-method declarations stay. A test should check three things. A ResourceError on an open port during a transfer ends it with StatusError. A ResourceError when idle does nothing. Other error kinds still leave the transfer to the idle timeout.